The default playlist path ignores letter case. Today it is always the playlist folder plus "playlist.txt". On a case-sensitive file system, a playlist stored as "PlayList.txt" or "PLAYLIST.TXT" is not found, and a new one may be written next to it under another spelling.

The default playlist should be one file whatever its letter case. If the folder holds a matching file, use it. Prefer the exact saving name when several spellings exist. Ignore folders of that name and other names that only contain it. When nothing is there, fall back to the saving name.

Right now preferredPlaylist just appends "playlist.txt" to settings.dossierPlayList. That works on a file system that folds case. On one that does not, an existing "PlayList.txt" or "PLAYLIST.TXT" in the folder is simply missed. I want the saving name to be "PlayList.txt", and a file already present under any other casing should still be found.

The cheap path comes first. If folder / "PlayList.txt" is a regular file, I return it and stop. That also settles the case where both "playlist.txt" and "PlayList.txt" exist: the exact name wins. Otherwise I iterate the folder with a std::error_code. I compare each filename case-insensitively through QString::compare with Qt::CaseInsensitive, which fits the Qt-based string handling the file already uses, and keep only regular files. A directory called "playlist.txt" must not be taken for the playlist. If several spellings match, I pick std::min_element so the choice is deterministic rather than dependent on directory order. If nothing matches, or the folder is missing and the iterator reports an error, I return folder / "PlayList.txt". An empty dossierPlayList is scanned as ".". The returned path stays relative to the folder as stored, not to the current directory.

Comparing whole names case-insensitively is enough. "playlist.txt.bak" and "my playlist.txt" contain the name but are not equal to it, so they are ignored. Building the result with fs::path changes the string slightly from plain concatenation when the folder lacks a trailing slash. Loaded settings get their folders ended with a slash anyway. The return value changes from "playlist.txt" to "PlayList.txt" when nothing exists, so the existing expectation in the prepare-settings test has to change. Callers that write the playlist will now create "PlayList.txt", which is probably fine, but they are worth a glance.

The test should build one scratch folder per case and expect the full path for each. The cases are: no file, lower case alone, upper case alone, the exact name alone, the exact name beside a lower-case one, a directory named playlist.txt, and look-alike names. A nonexistent folder should fall back to the saving name.